When the printer refuses a job partway through, the program does not handle it cleanly. This happens, for example, when Label Printing's alignment test goes to a queue that is not accepting jobs. The refusal should appear as a single numbered printer error box that uses the printer's own words. The failed document should be discarded and the windows left usable. A later Ok should then print every label, with none skipped on account of the failed test.

Today the application's notify catches only the numbered PelkError and shows it in a box. A platform::PrinterError thrown from an event handler gets past it. Inside the label run, RunOutline::pass wraps printLoops in try/catch and converts PrinterError with a local asPelkError. That misses errors raised later, such as from endDoc when the queue refuses the finished document. After those, the run is never discarded, the document is not killed, and LabsDrawn can leave the alignment test's labels counted as skipped. My plan has four parts. Move the conversion into common as printerErrorOf, numbered ErrPrinter (482). Have notify catch PrinterError too, returning true once a box has been shown. Move the catch in the run up to RunOutline::run around a new passes(). Share a discardRun with End::Failed; it clears state, zeroes LabsDrawn, clears progress and kills the document. Unknown exceptions still discard the run and rethrow.

Tests should check three things. A handler throwing PrinterError yields exactly one box reading "Error 482 = …" and sendEvent returns true. TracePrinter's endDoc can be made to refuse. The alignment step ends in killDoc with the controls enabled, and a later Ok prints all four labels.